The PID example form redraws both strip charts completely on every timer tick, even though only a single new second of history appears each time. At the faster speeds this is wasted work, and the charts can flicker or stutter. The charts should scroll smoothly and still look the same as a full redraw. Changing units or speed, resizing, and exporting or printing must still give a correct, complete picture. Separately, the speed list on this form has no accessible name, so screen readers announce it without saying what it is. It should read as "Speed".

Right now frmPIDExample calls controlsui::DrawStripCharts in three places: the constructor, ShowGraphValues on every Timer1 tick, and RedrawDrawings. Each call clears both surfaces and redraws every grid line and the full valve, setpoint and air traces from -kHistorySeconds up to 0. Nearly all of that work is the previous picture moved one second to the left. So I'm swapping the free function for a StripChartPainter member, strips_. It scrolls each picture by whole device pixels and draws only the strip that has just come free. The painter already falls back to a full redraw on its own when a surface's InteriorSize or RenderPixelRatio changes, when sim.Scroll has moved by anything other than exactly one step, or when drawing is redirected for export or print. That means the form only has to tell it about cases it cannot detect itself.

Those cases belong to the form. PutDataIntoForm changes the displayed units, and the temperature axis and scales change with them, so the cached image is stale and I call Invalidate there. lstSpeed_Click changes Timer1's interval, and the painter's header lists a speed change as a reason for a full drawing, so I invalidate there as well. RedrawDrawings is the explicit "repaint everything" path, so it invalidates and then draws. I'm keeping the painter as a member rather than a static so its state lives and dies with the form.

I considered keeping DrawStripCharts and clipping it to the new strip. That still leaves the old pixels needing a move, and fractional-second offsets would drift. The painter handles that by carrying the leftover fraction into the x shift (the dx argument of DrawChart), which keeps the picture within half a pixel of a full redraw. DrawStripCharts itself now goes through the shared DrawChart with dx of 0, so both paths draw the same way.

While I'm in BuildChartsAndReadouts I'm giving lstSpeed an accessible caption, "Speed", through ui::SetCaption. That needs the Accessibility header. Tests should check three things. After consecutive steps, LastDrawScrolled is true. After Invalidate, a size change, or a redirected draw, it is false. A scrolled picture should match a fresh full redraw to within a pixel.